While a preset or slot change is being applied, the audio thread can still render a block whose parameters are a mix of the old state and the new one. The "state is being applied" check happens before the block reads its parameters, and the engine then reads each parameter on its own, some of them more than once. An apply that starts partway through can therefore leave a block with inconsistent settings. Each block should act on one consistent set of parameter values. A block that may have overlapped a state change should keep the previous targets rather than jump to a half-applied state.

Right now the overdrive channel takes the raw parameter handles everywhere. setTargets calls readParameter or readChoice for each thing it needs, and so does every lambda in smoothedRows but the drive row's, which takes the gain setTargets worked out. prepare does the same for the channel mode and the filter cutoffs. Each call reads the live value, applies the default if it is missing or not finite, and clamps it. One block therefore samples the parameters at many separate moments. The processor checks isApplyingState once up front and then lets the channel read freely.

That ordering is the cause. If a slot switch or preset load begins after the flag is checked but while the channel is still reading, some targets come from the old state and some from the new. Drive might be new while tone and level are still old, and the smoothers ramp toward a setting the user never chose. Checking the flag more often would only narrow the window. What I need is for the reading to be a single step that the processor can bracket and then judge as a whole.

So I'm splitting reading from using. ParameterValues is a std::array<float, numRawParameters> in RawParam order. readValues fills it by calling readParameter once per index, so the defaulting and clamping rules stay exactly where they are. setTargets, BlockSettings, the smoothedRows lambdas and readChoice all take the snapshot. A small valueOf indexes it, and isOn goes through valueOf. prepare takes one snapshot and uses it for the channel mode, both cutoffs and the initial targets. A new process overload takes the snapshot. The existing RawValues overload stays for callers that don't care, and simply forwards to it after readValues. This depends on RawParam's values running 0 to numRawParameters - 1 with no gaps, which is worth confirming where the enum is declared.

On the processor side, the read goes inside stateApplyFlags.readUndisturbed, together with the load of isApplyingState. The block calls process with the snapshot only if the read was undisturbed and nothing was being applied. Otherwise it calls processWithTargetsHeld and lets the next block pick up the settled values. That matches what the existing comment promises for changes in general.

Edge cases: readChoice keeps the same rounding and the same clamp to rangeOf(which).maximum; it just reads from the array. Channel mode is read twice in prepare, and both reads now come from the same snapshot, so dualMonoActive and the targets can no longer disagree with each other. The array lives on the audio thread's stack, so nothing allocates, and readValues is noexcept like the rest. Any other callers of readChoice with raw values, such as the processor, the editor or tests, probably need a look, since that signature changes rather than gaining an overload.

For tests, the processor exposes a beforeBlockValuesRead hook that runs inside the bracketed read. A test can use it to start a slot switch or preset load in the middle of a block's read. It should assert that this block holds its previous targets and does not take a blend of values, and that the next block ramps to the new state. A channel-level test should also check that process with readValues(raw) renders the same as process with raw, so the forwarding overload stays equivalent.